In the colour settings page, the group boxes for detailed settings and the simple settings (簡単設定) fall short when the interface font is tall. Their captions reach down into the first row of controls, so those controls are overlapped and hard to read. Every control should sit clear of its caption, and each group should stay large enough to hold all of them. The HTML settings page has the same problem.

ColourPage places every control using fixed twip coordinates through placeTwips. The detail group's scrollbars and their Label29 captions use that, and the simple group's Label23 swatches probably do too. The group boxes themselves are also placed by twips, so the layout assumes a caption of a certain height. With a tall interface font the QGroupBox title extends past the spot where the design puts the first controls. I don't want to change each twip constant or switch to layouts, because that would break the exact placement the rest of the page depends on. Instead, once a group is filled, I shift all of its children down by the overlap and then grow the group by the space they need.

I'll put that logic in a shared helper, fitGroupContent, declared next to makeRowLabel. That means including QGroupBox in the header. I call it at the end of each group's construction: after the detail loop and after the swatch loop. The HTML page's frame also gets a call. I still need to check whether siblings placed below a group need to move when it grows. A test should use a large caption font and check that no child's top lies above the bottom of the title, and that the group's height contains every child. It should also check that with a small font, where there is no overlap, nothing moves.